The command-line occupancy report's PDF does not look like the preview's pages. Days the program could not read, or wrote before capacities were kept, also show up badly. Today such a table is only mentioned in a message, and the printed charts and table leave them out.

The command line's PDF should be page for page what the preview prints. The charts should mark slots without data and show each slot's recorded capacity. The table should carry notes naming damaged days. The exit code should tell that the written file is not whole.

Today OccupancyReport holds the table, the result and the texts as three separate members. The table is built from a copy of the result, so the report carries the same data twice. The command line, meanwhile, calls exporting::writeOccupancy with only the table, so its PDF does not come from printOccupancy at all. I want the table to own the result (through table.result) and the texts. OccupancyReport then keeps just the table and atCapacity, with result() and texts() as accessors so the painting code reads one source. I also add printOccupancyPdf, which prints the preview's pages to a path on the preview's paper. That lets the command line write its PDF through a temporary file with the same code the preview uses, rather than reimplementing charts in the export layer.

The chart contract changes as well. A slot is red where a minute was full. A peak of 0 is drawn as a line on the axis so it is not mistaken for missing data. A slot without data is hatched. The capacity is now per slot, as recorded in it, not one hall-wide line. The table gets its notes under it, and notes.front() becomes the command's message when days were damaged, with exitcode::Damaged. Tests should check that the PDF's page count and per-page text match the preview's. They should also check that damaged tables are named and the unknown-capacity minutes are stated, across every format.